The conversion can look up an address only through the address dictionary's prefix search. It cannot match precisely against the ministry's notes, and it cannot tell whether a record's existing postal code is still in the dictionary. Precise matching needs to walk every record of the open address dictionary once, to build an index. It then needs to read back any single record's text from a remembered position.

Today TCodeAddress reads through its index only to answer Search, one block at a time, and keeps the last loaded block in Block(). Nothing outside can visit every record, and nothing can return to a record by its place in the file. I want a way to read the whole file once and hand each record's text, with the file offset of its length byte, to a callback. I also want a way to fetch a record's text again from such an offset, so a matcher built over the dictionary can store compact 32-bit offsets instead of copies of the text. I am reading the file in one go rather than reusing the block loading behind Search and Block(). That keeps the shared "block loaded last" state untouched, and it costs one read where one per index entry would otherwise be needed.

Records are length-prefixed: the length byte counts itself, so the text is length minus one. I skip index entries with a non-positive size, a negative offset, or an end past the file size. Within a block I stop at a zero length or one that runs past the block's end, so a damaged block ends at its first bad record. RecordTextAt returns empty for a length below 2 or a short read. ResultLine has to become public for the matcher, and the header needs <functional>. A test should pin down record order, the offsets, round-tripping through RecordTextAt, and truncation at a bad length byte.